A picture dropped or pasted as pixels is held in memory with no file behind it, so anything that records the cover by its picture paths loses that picture. For either half, front or back, I want a held picture to be readable as PNG data and to be restorable from such data. That way it can be kept along with the cover and shown again exactly as it was.

Today each half's state records its picture source, a reported failure and a `held` flag. Two near-identical predicates, `BackPictureIsHeld` and `FrontPictureIsHeld`, check `Has…Picture`, the flag and an empty path. Export and import per half would double again in that style, so I am folding the predicates into one `PictureIsHeld(PictureHalf)`. `HeldPicturePng` and `HoldPicturePng` will take the same half argument. The tests that call the old predicates in the drop and Ctrl+V cases switch to the new call with `PictureHalf::Back` or `PictureHalf::Front`. Any other callers of the old names still need a look.

`HeldPicturePng` returns an empty array when the half is not held. Otherwise it encodes the picture's pixels to PNG through a `QBuffer` and `QImageWriter`, but only the first time it is asked. It caches the result in a new `heldPng` field on `HalfState`. The cache must never outlive its picture, so every reassignment of the state in `Choose*Picture` and `Hold*Picture` now spells out a cleared `QByteArray`. `HoldPicturePng` decodes with `DecodePng`, holds the picture through the existing hold path, and then keeps the given bytes as the cache. A round trip therefore hands back the very same bytes instead of a re-encoding. I have not decided here what it should do with bytes that fail to decode. Tests should pin four things: export is empty for a file-chosen picture, export decodes to the held pixels, import then export returns identical bytes, and choosing a file afterwards clears both the held flag and the cached PNG.